yt-dlp prints its description of a link as a single line of JSON, and for a master playlist with thousands of variants that line runs to about 2 MB. Today the process runner cuts all child output into bounded lines, so a document that large does not come back whole and the job cannot learn its title or download. Standard output for metadata should be read intact, up to a generous size limit. A child that never stops printing must still be stoppable. Progress lines on standard error must keep their per-line bound.

Right now everything a child writes goes through the runner's line handling. YTDLPClient collects it with a LineCollector, rebuilds standard output as a QString, converts it back to UTF-8 and hands it to MetadataParser. That works for short answers. For the master-playlist case, though, the whole answer is one line. It is probably longer than the bound that line splitting puts on a single line, so the document arrives cut and the JSON parse fails. The analysis then reports an unknown error for a link that yt-dlp described correctly.

Raising the line bound is not the fix. The bound exists so that a child printing megabytes without a line feed yields one cut line rather than a buffer as large as its output, and progress parsing depends on that. What I want instead is for the caller to choose, per stream, how output is consumed. Standard output of the metadata request goes into a byte capture with its own size limit. Standard error still goes through a LineAccumulator that calls back per line. The capture keeps raw bytes, so there is no round trip through QString. A hard limit is still needed, because an endless child must not grow memory without bound. The capture therefore takes a limit and an optional callback that fires when the limit is exceeded. The runner does not decide to kill anything itself: the caller passes a callback that cancels the runner, through a weak pointer so the capture does not keep the runner alive.

On the client side, if the capture exceeded its limit, that has to be checked before the cancelled state. Otherwise the cancellation that the analysis itself triggered would be reported as a user cancel. The client reports a specific message instead, naming the 256 MiB ceiling. The missing-program heuristic now needs the byte output and the error text, so it moves into DownloadErrorClassifier. YTDLPClient gains a constructor parameter for the maximum answer size so tests can use a small one.

The runner tests need to pin down three behaviours. First, a script that writes a warning to standard error, then a brace, 3,145,728 'x' bytes and a closing brace with a newline. With a 4 MiB capture it must exit 0, the capture must not be flagged as exceeded, and the capture must yield exactly those bytes. Standard error must still arrive as the single line "warning". Second, a script that streams endless bytes with no line feed into a 1 MiB capture whose callback cancels the runner. The run must finish as cancelled, the capture must report that it exceeded its limit, and it must take nothing. No zombie children may remain once the escalation to SIGKILL completes. Third, the line bound itself. 8,388,608 'y' bytes with no newline, followed by "next", must give exactly two lines: one of LineAccumulator::kMaxLineBytes 'y's, then "next".

Higher up, the CLI test serves a master playlist of 2,500 variants. It should confirm that the file downloads and that no saved description is left behind in the info cache.